The image font's tests do not cover the top of Latin-1. No test shows that ÿ (U+00FF, the last Latin-1 character) in a metrics file gets a glyph, or that its raw bytes 0xC3 and 0xBF do not. Nothing checks what happens when a metrics file lists a character past Latin-1, such as A macron (U+0100). Such a file should give no font and a log line that names the record and the limit. The font's range should match what text editing accepts, which stops at U+00FF.

The Latin-1 glyph test builds a font from a metrics file whose records are read as UTF-8. It checks that 'A', ö, the no-break space and a lone sharp s byte each map to their place in the strip. It also checks that the UTF-8 lead and trail bytes of ö (0xC3, 0xB6), a missing 'B' and a Cyrillic character have no glyph. The test stops short of the upper edge. Text editing elsewhere accepts ÿ and refuses U+0100, so the font needs the same edge pinned on its side, or an off-by-one could slip through.

I'll extend that test with a fifth record, ÿ encoded as 0xC3 0xBF at x 40. That means the record count in the header goes from 4 to 5 and the strip built by MakeStrip grows to five glyphs. Then U+00FF must find glyph 4, while 0xBF alone and U+0100 must have none. Putting U+0100 next to the Cyrillic case separates "just past the limit" from "far past it".

The bad-metrics table then gets a case for a single record listing A macron. The expected text is "glyph record 1 lists U+0100, beyond U+00FF". That fixes the 1-based record number, the hex form of the code point and the stated limit. I'm choosing rejection with a log line over silently skipping the record, because the other bad-metrics cases already fail the whole font with a message. A record the font cannot serve is a broken file, not a record to drop. The loader probably needs a matching check that produces exactly this wording, so I still need to confirm what it does today with decoded code points above 0xFF.